On large stages, solving for the fewest ticks often runs out of time or memory and then reports "unknown". That happens even though a search for a route of any length would have found a clear much sooner. The solver should first find any clearing route, and that search also settles "impossible". It should then look for the fewest ticks in the time left. If that second search does not finish, the first route should stand as the answer. The caller should be told whether the ticks reported are proven the fewest, and the GUI and help text should say so.

Today Search branches on options.anyRoute. When it is set, the search runs AnyRouteSearcher. When it is not, it runs the breadth-first Searcher. In both branches it first runs without the idle timer, and if the replay fails (replayFailed_) it runs again with the timer, passing on the elapsed ms. The two branches are the same code with a different searcher type. Because of this, a fewest-ticks run on a big stage can exhaust memory and end with nothing, even though the any-route searcher would have cleared it. My plan is to move the quick-then-exact logic into a template over the searcher type. It goes in an anonymous namespace and takes the starting ms so time carries over. Search then always calls it with AnyRouteSearcher first.

The any-route search is also exhaustive before it says "impossible". So if it does not clear, or if anyRoute is set, its outcome is the answer. Otherwise I run the Searcher with the any-route ms as its start, and add the any-route states to its count. If the Searcher clears, I set a new `fewest` flag on StageResult and return its outcome. If it was cancelled, the user stopped it, so I return that outcome rather than the earlier route. In any other case (time or memory ran out) I return the any-route result, but with the combined states and the final ms. That way the stats reflect all the work done.

Elsewhere, StageResult gains `fewest`, which stays false with anyRoute. The header comment, the CLI help and the GUI message need updating, so that the GUI says "shortest" only when `fewest` is true. For a test, I'll take stage 11 of basic.stg with a small memory budget. The result should be Cleared with fewest false. Its ticks and route size should equal those of a pure anyRoute run, and its states should be larger than that run's. The existing threads test should now expect fewest to be true.